On a tall window, where a whole page of payments fits on screen, scrolling the list to the end with the mouse wheel can request the same page more than once. The rows of that page then appear twice, so users see duplicate payments and the count is wrong. Each page should be requested exactly once, and every payment should show exactly once.

Separately, when the list refreshes in place while the user is looking at its very top, a newly arrived payment lands just above the visible area. A list being read from the top should stay at the top, so the new payment is visible.

Today `_more()` clears `_loadingMore` as soon as the reply arrives, before it appends the rows and before it updates `hasMore`. Appending changes the view's scroll range, and that range change calls back into `_maybeMore()`. At that moment nothing blocks a new request: loading is off, and `hasMore` still has the previous page's value. `_maybeMore()` has a second way in as well. When `_rowsChanged` is set, it calls `_view->doItemsLayout()` to lay out rows that are still pending. That layout can fire the range callback, which re-enters `_maybeMore()` and asks for the next page. The outer call then carries on with the guard it checked before the layout, and it asks for the same offset again. On a tall window the scroll range stays short, so the bar is nearly always within `kPagingReach` of the end, and both paths come up easily.

I don't want to add a separate guard or a debounce timer, because the flag that should cover this window is already there. I'll leave `_loadingMore` set until `append` and `setHasMore` are both done, and clear it only after that, just before `_render()` and the deferred `_maybeMore()`. The early returns still have to clear it: the branch where a newer generation replaced the rows, and the branch for an unreadable or failed reply. Otherwise paging would stay blocked for good. In `_maybeMore()` I'll move the guard into a small lambda. I check it once on entry, and again after `doItemsLayout()`, because the callback during layout may already have asked for the page, or `hasMore` may now be false.

For `_keepPlaceWhile`, the code currently remembers the top row and its offset, then scrolls so that row stays in place. That is right when the user is mid-list. When the scroll bar is at its minimum, though, a payment inserted at the head ends up above the viewport. So before the change I'll record whether the value is at or below the minimum, and afterwards I'll go back to the minimum instead of re-anchoring. The current row is still restored either way. The comments in the header for `_load` and `_keepPlaceWhile` need a short note about this top case.

A test should open a tall window, in both table and tile layouts at a few sizes, serve several full pages and a short last one, and wheel down until `hasMore` is false. It should then pin four things: the exact sequence of offset queries with each offset asked once, the total row count, that every id is unique, and that the last id is the final payment. The keep-top behaviour deserves its own check, probably with a reload that adds a payment while the view is at the top.